Pressing Ctrl-Z while typing a command at the game's prompt misbehaves. When the game was started by a shell script or launcher, suspending it can kill that parent as well. After `fg`, the half-typed line is not put back, and the terminal may no longer be in the mode the line editor needs. When the game runs as the terminal's own program, nothing can continue it, and Ctrl-Z should simply be shrugged off. Suspending and resuming mid-line should leave the player's line intact and editable, and the rest of the process group untouched.

Today restoreAndStop saves whether colours and the key-waiting mode were active, calls terminal_state::restore, takes the default action for the signal, reinstalls itself, and reapplies colours and the key mode. It assumes it always comes back from a real stop. It does nothing for the line editor, because libedit's own signal handling is doing that job. I am turning libedit's handling off, since it re-sends each signal to the whole process group and that kills the launcher. So this handler has to take over two duties: putting the editor's terminal mode back, and telling the editor to redraw.

For the mode, I read it with tcgetattr before restoring. I treat it as the editor's only when the start mode is known, we are not waiting for a key, and it differs from gStartMode per sameMode. After the stop I put it back with tcsetattr. That covers the case where the kernel never stopped us, too, because restore has reset the terminal either way.

For the redraw, I cannot assume a stop happened. An orphaned process group ignores the stop, and takeDefaultAction just returns. So I count SIGCONT in a tiny handler, snapshot the count before stopping, and bump a separate gContinues counter only if the count changed. A continues() accessor lets the editor's read loop compare against what it last saw, the same way it already does with resizes().

Installing the SIGCONT handler joins the SIGWINCH one in installSignalHandlers. A test should check three things. A real stop and continue raises continues() and restores the editor mode, or the key mode when waiting for a key. A refused stop, with no SIGCONT, leaves continues() unchanged but still restores the editing mode. The signal never reaches the rest of the process group.